The serial class always opens the single global port name, so the tool can only talk to one radio at a time. Transfers on several ports at once, each on its own thread, should work. Each transfer needs its own port, not a shared global setting.

Today SelfOpen opens Read_Write_Port, a global. ReadRadio and WriteRadio assign that global before building a Serial. That is fine for one port. With two threads working at once, one thread can overwrite the name before the other opens, and both end up on the same device. The cause is that the port name lives in shared state, not in the object doing the transfer. The other open path, init_serial_port, already takes a name, but it also takes line settings, and PcCpProbe and the sequence functions only call SelfOpen. So the smallest fix is to give Serial its own m_portName with a setter. SelfOpen falls back to Read_Write_Port when the name is empty, which keeps existing callers that never set it working.

The radio-link helpers then stop writing the global and call setPortName instead. Progress output also needs a switch to turn it off, since several transfers writing to one terminal would garble each other. A probe that tries connect and end once each is useful for finding which ports have radios. Backup saving moves into a shared helper that takes a name prefix, so each port's backup can be told apart. A test should check that an empty name still opens Read_Write_Port. It should also check that two Serials with different names open their own ports even while the global holds something else.